When the main window is closed while maximised (or full screen), it reopens next time as a normal window at its old size. It should come back maximised, and it should still remember its normal place so that un-maximising restores the earlier rectangle.

Right now the close handler in Comfort stores only the normal geometry as "x,y,w,h" when the window is maximised or full screen. So the maximised state itself is lost, and restore() can only set the geometry. I'll keep that four-number rectangle as the normal one and add an optional ",max" fifth field. Old stored values still parse unchanged. `parse` accepts exactly four fields, or five fields when the fifth is "max". Any other fifth field, like "x", is rejected, so the window opens centred at its opening size. `remember` takes a flag that defaults to false, so existing callers keep working. A small predicate reports the maximised state, and it also requires that the value parses.

Restore first sets the placed geometry and then adds Qt::WindowMaximized, so the normal geometry stays the placed rectangle. Full screen is saved as maximised, not as full screen, which seems fine. Tests should cover several things. A "max" value places the same as the plain rectangle, and an unknown fifth field falls back. A window maximised and closed stores remember(placed, true). It must reopen maximised with normalGeometry equal to placed, and closing it again must keep that same value.